When an administrator cancels a card payment by hand while a sale is still waiting for the card program's answer, the sale and the cancel race. The sale can go on to record an order whose payment has just been cancelled. A manual cancel posted during that wait should win. The sale should then record no order, tell the customer that the payment was taken by a cancellation or another request, and never say the sale was finalized. This must hold on both manual cancel pages, and the card attempt must end with no order and marked cancelled.

The sale and the manual cancel pages, /CancelaPagCartao (by ORDERID) and /CancelarPagCart (by LKCAR1 with CONFIRMADO), probably claim the TABCAR1 attempt separately. That lets a cancel arriving mid-wait slip past a sale that then writes TABEST3A. I could make the cancel refuse, or wait, while a sale is pending. But an operator who cancels expects the cancel to happen. So the attempt should go to whoever claims it first, and the losing sale must back out cleanly. Its page should show "foi tomado por um cancelamento ou por outra requisição" and "O pagamento no cartão está sendo cancelado por outra requisição." and no "Venda finalizada". The exact claim mechanism in the sale and both cancel handlers still needs a look, including how the sale reports losing.

To exercise this I set TARVEX_PAGCARTAO_INTERVALO to 200, which gives a wait of up to 5.6 s. I use the "ANA LENTO2" holder, whose approval comes after 2 s, so there is a real window. I run the sale in a test::Paralelo. The attempt id is predicted as the largest TABCAR1 Controle plus one. I poll for that id's .arg file, up to 200 checks 25 ms apart, so the cancel is posted once the card program has been asked or the checks run out. Then I post the cancel as admin and expect that page's own confirmation text.

The same loop covers both cancel routes. Between cases it clears TabTARVEXVenda and rebuilds the cart. MnListVend is set to 1 for the users. The test pins four things: the sale's messages, an unchanged TABEST3A count, LkEst3a still null on the attempt, and Cancelado not null. Together these mean no order was left with a cancelled payment, and the cancel did go through rather than being silently dropped.